A hand-edited, damaged or odd parameter file can currently leave the model in a broken state. A crossover record can claim to be an EQ band, or the other way round. A band can carry a type that does not exist. Stored doubles that are NaN, infinite or negative, and extreme gain words, can make a drawn response non-finite. Pointing the loader at a device or a huge file is not handled gracefully. Saving should also keep an existing file's mode, honour the umask for new files, and write through symbolic links. Whatever a file contains should load into a sane model.

Today, when a CFilter finishes loading, it recomputes its derived values and updates its response, and it trusts every field it read. UpdateResponse switches on m_nType. A main high-pass whose record says "peaking, +12 dB, NaN centre" therefore gets drawn as a peaking biquad fed with the NaN from m_dFreqHz. The stored m_dFreqHz, m_dQ and m_dGainDb go straight into DesignBiquad. GainIndexToDb is plain arithmetic on the index, so a gain word such as 32767 gives a gain far outside the scale. The type word itself is kept as read. The existing round-trip test documents exactly that: type 9 comes back as 9, with only the doubles normalised.

The fix is to make a record's role come from its place in the band set, not from its bytes. After a normal load, a record takes its role from its place. IsHighPass and IsLowPass records get m_bEqBand 0 and the matching crossover type. Every other record becomes a band, and its type is clamped into 0 to kLastBandType by a NearestBandType helper. UpdateResponse should also draw crossovers by position before looking at the type, so that even a model built some other way cannot draw a high-pass as a peak.

For the doubles, I want to avoid recomputing everything. A file we wrote ourselves has to reload byte for byte, and the existing test relies on that. So the doubles the role uses are recomputed, and the others are kept if they lie inside their table's range. Anything outside that range, including NaN, which fails the range test, falls back to the value from the index. GainIndexToDb gets clamped to 0–180 like the table lookups, so an absurd gain word reads as 12 dB while the word itself is still carried for a check to report.

A checker still needs to see the file exactly as it is. For that, CArchive gains a verbatim load mode in which these corrections are skipped. The type-9 expectation in OutOfRangeValuesRoundTripUnchanged changes: the type now re-saves as 2, and its comment says so.

On the I/O side, reading "the whole file first" is unbounded for /dev/zero or a pipe. The read should stop at one byte past the layout, which the test pins as 4061 bytes. A directory should fail with a message mentioning "folder". Splitting the function into ReadParameterBytes and LoadParameterBytes makes both parts testable, and 4059 bytes must be rejected. The save path already uses temp-and-rename. It probably needs to resolve symlinks to their target, refuse folders, FIFOs and symlink loops without touching them, copy the mode of a replaced file, and create new files with mode 0666 under the umask. It should also flush the folder after the rename. CheckParameterFileWritable would let a UI test the destination with a probe file that is removed afterwards.

The tests should pin down several things. A main high-pass forged as a peaking band still loads as a high-pass, with the clean response. A microphone high-pass full of NaN, infinite and negative doubles matches the clean one, with m_dXoverFreqHz equal to FreqAt(100). Music bands claiming crossover types or out-of-range types map to the expected band types: -5 to 0, 3 to 2, 9 to 2, and the low-pass type to 2. The summed response of every channel stays finite, and a re-save writes finite doubles. The save test should check a 0604 mode surviving a replace, 0640 under umask 027, a dangling link being filled through its target, and the refusals leaving the pipe in place.